The benchmark for ORB classification still calls classifyOrb with the scene's raw entry list and forest. Classification of on-device datasets now takes the dataset object itself, so that an on-device dataset can be classified through the regular dispatch and report its own models. The benchmark needs to follow that, so it keeps building and keeps measuring the same work.

Today the benchmark's Dataset holds an OnDeviceScene and a KeyFrame. The timed loop passes d.scene.entries and *d.scene.forest straight into BaseClassification::classifyOrb. That function's signature is changing: it now takes a std::shared_ptr to an OXMTClassification and reads the entries and forest from it. It also returns early, leaving candidates empty, when the pointer is null or the dataset has no forest. The old call will no longer compile.

I get the dataset once from d.scene.dataset() after training and keep it in the Dataset struct, which needs the memory header. Fetching it inside the timed lambda would probably add setup cost to every iteration and skew the numbers. It must be taken after train(), because before that the dataset would probably lack a forest and the early return would make the benchmark time nothing. The verified-count check after the loop should catch that if it ever happens. Nothing else in the benchmark changes.